Results whose elapsed time falls between one and ten milliseconds are flagged as doubtful even though such samples can be judged reliably. Only readings that are truly too short, such as a generation step of tens of microseconds, should be marked doubtful. Otherwise valid short runs are needlessly discounted.

Today kDoubtMinElapsedMs is 10, so any result with elapsed time below ten milliseconds is treated as doubtful. A run's own time and wait are kept to the microsecond where they are kept at all, so a sample of a few milliseconds carries enough resolution to be judged. The readings that really cannot be trusted are the very short ones, like a generation step measured in tens of microseconds. I am lowering the threshold to 1 ms and rewriting the comment to explain that this floor follows from microsecond-level recording. The other thresholds, for own CPU, steal and sibling load, stay as they are.

I still need to check where kDoubtMinElapsedMs is compared. I need to know whether the comparison is strict or inclusive, and whether any displayed text or docs quote the old ten-millisecond figure. Tests should pin the boundary so that a run of a few milliseconds is no longer doubtful, while a sub-millisecond reading still is.